When Quelmark starts with a drawing named on the command line, for example from the shell's open, that drawing is opened before the main window is whole. Anything the open asks then shows too early. The page parts of the machine panel and the bars' commands may not exist yet, and the window may not yet speak the language in use. The drawing should open only once the program is fully up, so that any question appears over the whole window in the right language.

Today InitInstance calls OpenDocumentFile on DrawingArgument(args) right after MapCommands. That happens before the frame's message hook is installed, before the instance listener starts, and before ShowWindow. A prompt raised by that open shows with no finished window behind it. The test file now covers Save asking before it writes over a file opened in part. That is probably the kind of question affected. The fix is to keep the drawing name in a member and post a new WM_APP + 3 message to the frame, so the open runs once the message loop is going. I'm not opening the drawing at the end of InitInstance, because the message loop is the point at which the header says everything above the shell is ready.

The hook lambda is already long, so I move its body into an OnFrameMessage(UINT, WPARAM) member and add the new case there. The handler takes the name with std::exchange, which leaves the member empty. A second copy of the message then does nothing. The post happens only when a name was given. A test should start the program with a damaged file on the command line and check that the open's messages appear after the main window exists.